Several model and animation tests no longer check what they claim to. The parser now refuses skins without inverse bind matrices, so the skin test for missing inverse binds or missing joints fails at load and never reaches the skeleton-building code it means to test. The truncated-GLB test passes even when a cut-off file loads as a valid model that has draws. The external-file test creates its fixture through the model's serialisation. Each test should check its own behaviour directly: skin edge cases on documents that pass validation, every truncation refused, and a fixture written independently.

The skin test sets `inverseBindMatrices = -1` on a skinned builder and expects `load_glb` to return an empty error with a skeleton that has no joints. Validation now insists on inverse binds, so loading that document is refused, and the test can no longer reach the code path it describes. I could weaken the builder until validation accepts it, but that would test a different document. What the test wants is how `Animation::build` turns an unusual skin into a skeleton, not the loader. So I check that the document passes `validate_gltf`, which is why I include the validation header, then call `Animation::build(b.doc)` directly and assert on `built.skeleton`. I add a short comment saying why these skins bypass the parser.

Calling build directly means I can also pin down what it prints. The case without inverse binds should print nothing. The case with inverse binds but no joints prints the skeleton name, so I expect "name of skeleton: rig\n" exactly. In both cases the skeleton must exist with empty joints, and the first case also needs empty joint_matrices. Capturing stdout around each call keeps that text out of the test log and makes it part of the contract.

The truncation test's assertion was `EXPECT_FALSE(model.valid && model.primitive_draws.empty() && cut < glb.size())`. This only fails when the model is valid and has no draws, so a truncated file that loads as a valid model with draws passes. That is exactly the outcome the test should forbid. Every prefix the loop feeds in is a cut-off GLB, so the check becomes `EXPECT_FALSE(model.valid)`, still tagged with `cut` so a failure names the offset. The loop bounds need a look to confirm they never produce the whole file; if they ever reached the full length, this stricter check would wrongly fail.

In the external-file test, the GLB on disk came from `source.to_json(true)` as a side effect. That ties the fixture to the serialiser writing to `source.filename`, and the serialiser's handling of file names is changing elsewhere. Writing `source.buffer.data` straight to `path` with an `std::ofstream` in binary mode makes the fixture plain bytes. `from_json` is then tested on its own, which needs the `<fstream>` include.

In the hostile-input test, an `EXPECT_FALSE` sits alone under an unbraced `if`. The gtest macros expand to statements that can trigger dangling-else warnings, so I add braces; the check does not change. Other test files are being tightened in the same way, and device load hooks now create model GPU and scene shadow resources, but nothing here depends on that. Afterwards the suite should confirm that validated skins build the expected empty skeletons with the exact messages, and that no truncation loads as valid.